Older DXF drawings (before R2007) that give a version but no $DWGCODEPAGE are decoded as UTF-8. Their accented names, such as "Glas" followed by byte 0xE4, turn into replacement characters. Other readers treat such files as Windows-1252, so names should decode that way instead. Long values shown in messages should also end in a single ellipsis character rather than three dots.

Today DxfCodePage returns Utf8 for AC1021 and later. It returns Gbk for ANSI_936 or GB2312 and Windows1252 for ANSI_1252. Everything else falls through to Utf8, including a pre-R2007 header with an empty code page. Legacy R12 and R2000 files routinely omit the variable and carry Western bytes, so they decode badly. I'll add a case before the Utf8 fallback: a parsed version number greater than zero and an empty page mean Windows1252. A header with neither version nor page stays Utf8, and an unread page such as ANSI_950 stays Utf8 too. The header comment and the code-page table tests need updating: NoCodePage becomes Windows1252, add an R12 row and a "neither" row, plus a whole-drawing R12 case that decodes 0xE4 to ä.

Separately, Decoded counts characters itself and appends "...". I'd rather decode everything and hand the result to the shared ShortenedText helper, so messages cut text the same way everywhere and end with "…". Decoded must not call it when most is npos. The DxfShown comment and the forty-character test change to "…".